The wizard tests for compression, extraction and self-extractor setup each keep their own copy of the same scaffolding. That covers a do-nothing archive class, showing a sheet without a modal loop, waiting for it to close, checking whether Finish can be pressed, and answering the next message box. The copies have drifted apart in small ways. The compression tests also repeat the same steps for typing a new archive name and moving to the next page. I want one shared set of these helpers, so the suites behave alike and a fix lands once.

Today the compression wizard test fixture defines its own CIdleArchive. It is a CWYArchive subclass whose thread hooks and _Init are empty, whose constructor calls Init and Open, and whose capabilities default to 0x3FF. The fixture also has member helpers. FinishEnabled requires the Finish button to exist, be visible and be enabled. Show calls BuildPages, shows the sheet and processes events once. WaitClosed uses QTest::qWaitFor with a 60000 ms default. AnswerBox arms WhenModal to click the button named "ctl<id>" on the next QMessageBox and optionally records its text. The extraction and SFX tests carry near-copies with small differences. The extraction FinishEnabled does not check visibility. The SFX Show skips BuildPages. The SFX AnswerBox always clicks ctl1 and passes WhenModal a 500 ms timeout and a QMessageBox predicate. Other tests define their own empty-hook archive subclasses too.

The cause is plain duplication. Each suite grew its own helpers, and because they are almost the same, it is easy to miss where they differ. I will move the helpers into a shared wizard test support header and have this file include it. The do-nothing archive becomes a shared CIdleArchive. Judging by the non-wizard tests, it probably lives under support and gets reused there as a base class. Show, WaitClosed, FinishEnabled and AnswerBox become free helpers instead of fixture members, so the existing unqualified calls keep compiling.

The compression tests repeat one pattern often. They set the name field, control 11408, click Next, and assert which page comes up. I will turn that into a NameNewArchive(sheet, name) helper that returns the sheet's current id after Next. The call sites then assert on the result with EXPECT_EQ or ASSERT_EQ as before. Having it return the page id, rather than assert inside, lets each caller decide between EXPECT_EQ and ASSERT_EQ. It also lets one caller expect kOptions and another expect kItems. The test that holds the sheet in a unique pointer dereferences it to pass a reference.

I could have kept each fixture's members and only shared the archive class, but that leaves the drift in place. I could also make a common fixture base class. However, the SFX helpers are static and the fixtures differ in registry and settings setup, so free functions fit better. The shared CIdleArchive takes an optional name and an optional capabilities value. The SFX tests construct it with only a path, while this fixture now passes 0x3FF explicitly. That way the compression tests keep the capabilities they relied on, whatever the shared default turns out to be.

There are edge cases to check. The shared FinishEnabled has to settle on whether it checks visibility, since the compression tests had that check and the extraction tests did not. I need to look at which behaviour the shared version keeps and confirm no compression assertion changes meaning. Likewise, the shared AnswerBox must work for the extraction call site, which passes WY_IDOK and a text pointer. It must also work for the SFX sites, which previously clicked ctl1 unconditionally and now pass WY_IDOK. Its timeout and QMessageBox filtering should probably follow the extraction and SFX versions, so a stray non-box modal is ignored. Show must still call BuildPages for this wizard and the extraction wizard. Whether calling it is harmless for the SFX sheet, which never called it, still needs a look.

Nothing new needs testing beyond the existing suites, which must still pass unchanged. That covers the page flow after naming an archive, the items page for folders, the cancellation tests that list leftovers in the work folder, and closing the sheet mid-run. If the shared helpers subtly differ from these local copies, those assertions on page ids and closed sheets are what will show it.